When the service-mode login file is damaged, the login window still rejects every attempt with "invalid password, try again". The technician then keeps guessing passwords that can never work. The window should instead say plainly that the login file is damaged and show where it lives. It should also say how to reset the password with zq572ctl service-password. The name and password fields should not accept more than the stored login can hold.

Today checkCredentials in LoginDialog has one path for a refusal. If credentials_.accepts(userName_->text(), password_->text()) fails, it tells the technician the password is invalid and asks them to retry. The credentials object already knows where it came from through source(). When that is Source::Damaged, no password can be accepted, so the retry message is misleading. I will check for Damaged before calling accepts. In that case prompter_.tell shows a warning under the same "登录" title. The warning gives the file's path through QDir::toNativeSeparators and names the zq572ctl service-password command as the fix, then returns. This needs the QDir include.

I could have changed accepts itself or added a message to its result. But accepts answers a yes-or-no question that other code probably relies on, and the dialog can already read source(). Branching in the dialog keeps the change local. The message uses tr() with an argument because it carries the path.

The command line now limits the name to service::kUserNameLimit characters and the password to service::kPasswordLimitBytes bytes. The fields should match that with setMaxLength. QLineEdit counts characters, not bytes, so a password typed with multibyte characters can still run over the byte limit. accepts then has to handle that, and I still need to check how it does. A test should open the dialog on a damaged file and confirm it shows the damaged-file warning rather than "无效的密码". Another test should confirm both fields carry their maximum lengths.